When "windows.txt" in the data folder is not a regular file, such as a pipe, a device or a huge file, the window places read and written through it misbehave. Reading it may hang or pull in far too much, and saving writes straight into it. Such a file should count as "no place known". It should be moved aside as "windows-damaged.txt" instead of being written through, so that later runs keep window places normally.

Today WindowPlaces::places() opens file_ with a plain std::ifstream and parses name, x, y, width and height until the stream fails. Nothing checks what kind of file it is or how big it is, so a FIFO could block the read and a huge file would be scanned in full. keep() then calls writeWholeFile on the same path, which probably writes through whatever sits there. I'll read via readSmallFile with kSettingsFileCap and parse the bytes from an istringstream. I record found.unusable() in a mutable unreadable_ flag, because places() is const and is where the file is first read. In keep(), if the flag is set I call setAsideDamaged(file_) before writing and then clear the flag. An AppError from that step makes keep() return without writing, which matches the class comment that a write failure is not told.

The header comment needs to mention the set-aside name. Tests should cover three cases. A FIFO or an over-cap file at that path gives an empty map and gets moved to "windows-damaged.txt" on keep. A normal file still round-trips. A missing file is not set aside, assuming unusable() is false for a missing file, which I still need to check.